The service code reaches directly into the screens layer: it includes main screen headers and calls screens:: functions for the main screen table and the service password. Service should not depend on screens. It should reach those through its own service-level entry points, so the layering stays clean and the screens can change independently.

The info window's close path draws the background and then the main screen through screens::MainScreenTable(). That ties service to screens/main_screen.h, and the config pages, the languages module and the load-problem report do the same. The languages and config-apply code go further and edit main screen objects directly: pounds labels, the decimal separator in the weights, hiding lane B. I want service to depend only on something it owns. So in this file the include of screens/main_screen.h goes, the table comes from MainScreen() in a new service/screen_hooks.h, and I also move the machine_config include from formats/ to service/.

I could forward-declare the screens functions, but the dependency would still be there. A hook header that the screens side fills in reverses it. The other users of the main screen switch in the same step. The screen-specific work in languages and apply_config becomes registered hooks at fixed stages. A test should check that ESC and F2 still request status page 0, redraw the main screen and return the key. It should also check that registering the same hook twice does not make it run twice.